The picture-button tests define a helper bounding-box type with a very generic name, `Box`. Other test files also use generic helper names, such as `kStart` and `kSmall`. These names probably clash or read ambiguously when test sources share a build unit or pick up names from common headers. The helper should get a name that says what it measures: the area of a picture that differs from a background colour. Test behaviour and every existing assertion must stay the same. The only goal is that the tests build cleanly alongside one another.

Near the top of the test file, a small struct named `Box` holds `left`, `top`, `right` and `bottom`. The first two start at `1 << 20` and the last two at -1. Its `Empty()` reports true while `right < 0`. `InkBox` walks every pixel of a `platform::Picture` and widens the box around pixels that differ from the given background. The caption test uses three of these boxes. `ink` checks that the caption is centred. `big` checks that a larger font widens the ink. `bare` checks that state 5 draws only the caption. A name as broad as `Box` is the kind of identifier that most likely collides with, or shadows, another helper or project type when several test sources are compiled together. The sibling renames of `kStart` and `kSmall` in other test files point to the same cause.

I am renaming the type to `InkArea`. I could reuse `InkBox` for the type, but that is already the function's name, and a type and a function sharing a name in one scope invites confusion or an outright clash. Moving the helper into its own namespace would also work, but that adds qualification at every use for no real gain. A descriptive name is the smallest fix. I am keeping the function name `InkBox` so that call sites only change their declared type.

Nothing about behaviour changes: the same sentinels, the same `Empty()` test and the same pixel scan. The three local declarations in the caption test have to follow the rename. Any other use of `Box` in this file needs a look too. The existing centring, widening and state-5 assertions are enough to pin down that results are unchanged, so no new test is needed.